Small matrix and resampling helpers are duplicated across the PLS3 split code. This file keeps its own local transpose-view helper, and a sibling file keeps its own permuted-row mapping. These copies can drift apart. The wanted outcome is that each helper exists once in the shared linear-algebra and resampling code, and call sites use it there.

This file has a file-local `transposed` in its anonymous namespace. It builds a `MatView` over the same data with rows and cols swapped and the two strides swapped. It is used only in `pls3_split_r_streamed`, to compute the training block's crossproduct with `ys`. A sibling file has its own `version_rows` helper for permuted rows. My plan is to delete the local `transposed` and call `linalg::transpose` instead. That makes this file match the move of `version_rows` to `resample::permuted_rows`.

The main thing to check is that `linalg::transpose` exists and returns the same zero-copy strided view. A function that copies into a new matrix would still give the right numbers but would cost memory in the streamed loop. I also need to confirm that no other caller in this file still uses `transposed`. A test should pin down that the streamed split r is unchanged bit for bit, because `mat_mul` with `Par::Sequential` must give the same result through the shared helper.